A batch-mode snapshot PNG of the main window gives no hint of the settings that produced it, so a saved picture cannot be reproduced later. The `--seed` option also does not yet reach the window's noise generator. I also want a way to get the projector (light) colour scheme from the command line, `--colours light`, so the scheme works in batch runs too.

In main, the window gets its noise turned off when `options.noNoise` is set, and nothing else from the options touches it before `runsWithoutWindow()`. `options.seed` never reaches the window. `writeBatchOutputs` calls `writeSnapshot` for both the main window and the About box with no metadata. The trace-export and snapshot helpers are moving out of the command-line header into their own TraceExport module. So main has to include that header. `writeSnapshot` now takes a `TraceSettings` list and writes each pair as a PNG text chunk.

For the main-window snapshot I pass `traceSettings(window)`. The CSV header is built from the same list, so the picture and the trace describe the run the same way. The About snapshot keeps the old call, which probably relies on an empty default for the settings; I still need to check that. I pass the seed through `SetNoiseSeed(options.seed)` unconditionally, because it is an optional and an empty one should mean no fixed seed. I apply `lightColours` only when the flag is set, which leaves the default scheme alone. Both are set before `FormShow` runs. A test should confirm that the PNG carries the settings keys, including Seed when one is given, and that the light scheme appears in a `--colours light` snapshot.